In the X11 app-identity test, when the wait for the peer's copy ("salary 91,500") to be credited times out, the failure says nothing useful. It should report which entries were actually captured and how many pasteboard changes were seen, so a flaky or broken run can be diagnosed from the log alone.

The test loops over rows. After each copy it waits up to 30000 ms for pasteboard.changeCount() to pass the value saved in before. When a row has a non-empty credit, it then waits, again up to 30000 ms, for credits to contain "salary 91,500". The comment explains why: on X11 a copy is gone once the next owner takes over, so the peer's copy has to be read before moving on. When that second ASSERT_TRUE fails, gtest only reports that the qWaitFor was false. It gives no hint whether the credit came in under a different key, whether nothing arrived, or whether the pasteboard saw more changes than expected.

I'll stream extra context onto the assertion. I'll join the credits keys with "|" into a std::string, and add pasteboard.changeCount() - before as the number of changes seen. Both are evaluated only when the assertion fails, so passing runs behave the same. The wait, its timeout and the condition stay unchanged. This is purely diagnostic, so it needs no new test. I still need to check that credits has a keys() that QStringList can be built from.